Settings pages write single keys to the settings file by spelling out key names as strings like "Useproxy", "refresh" and "Imageexpand". A typo or wrong casing quietly writes a stray key. Every setting write should go through the known setting keys, so no unchecked spelling can reach the file.

Right now SettingsFile has two writeSetting overloads. One takes a SettingKey and writes under that key's written name when the file does not already hold it. The other takes a raw QString and passes it straight to IniFile::writeString. PageContext::writeSetting and AppCore::writeSetting both expose the string form. SourceSelectorPage and ProxySetupPage call it with literals whose casing is inconsistent. Those literals never go through settingKeyInfo, so nothing checks them against the key table.

I'll drop the string overload from SettingsFile and AppCore::writeSetting, which probably has no callers left. PageContext::writeSetting will take a SettingKey, which means its header must include config/Settings.h. The pages then name SettingKey::Refresh, FullScreenOnDesktop, DisplayInWindow, DisplayOnDesktop, UseProxy, ProxyServer, ProxyUser and ProxyPort. While I'm editing those call sites I'll also replace the "0"/"1" literals with switchText, isSwitchedOn and isSwitchedOff. The point is to keep the "any value but 0" meaning for the desktop checks. I'll also fix the toRefresh comment so it names the Refresh key. A test should pin down that writing a key the file already holds under different casing updates that entry rather than adding a duplicate.